Some CLI command sources are formatted differently from the project's current clang-format output. The sysctl multi-line `else if` condition and the gpio `value_ok` expression break lines inconsistently. These should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In `cli_command_sysctl`, the `else if` that checks for the "storage_bkp_unlock" command under `QuonHalNvmFlagDebug` has its condition on its own lines, opened by a lone `else if(` and closed by `)) {` at the end of the `quon_hal_nvm_is_flag_set` line. That does not match how the formatter now lays out long conditions. The intended layout keeps `else if(` on the same line as the first operand and aligns the `quon_hal_nvm_is_flag_set` continuation under it. In the gpio command, `value_ok` is wrapped the other way: the initializer moves to the next line and stays as one unbroken expression. That probably reflects a wider column limit or different penalty settings in the current style configuration. It is worth a look at whether other files need the same pass.

This is whitespace-only work. The branch order, the `has_command` guard, and the debug-flag requirement for `sysctl_storage_bkp_unlock` all stay exactly as they are. I am not reshaping the logic, for example by pulling the condition into a named boolean, because that would go beyond formatting. The best test is that the formatter reports no changes and the build's behaviour is identical.